Several C++ sources and tests in the facilities area are out of step with the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, and one block of using-declarations is not sorted. The files should match what the formatter produces, so that a formatting check passes and later changes stay free of unrelated whitespace churn.

In this test file, the `invoke` helper builds its script by concatenating the command JSON, the args and a raw JS string. It breaks that expression across lines with a deep continuation indent under the `eval(` call. The `store_set` expectation in `MainWindowStoresAndReadsItsOwnFiles` also spreads its arguments over three lines, even though the call fits on one continuation line. The formatter instead breaks right after the opening parenthesis and puts the arguments on four-space-indented lines. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so every formatting run would rewrite these lines.

I am fixing this by reformatting rather than changing the formatter configuration, because the other files touched at the same time (the router and its fixture test) need the same kind of rewrapping plus reordering of the `awaitable` using-declaration. That points to the code being out of date, not the style rules. The strings, the JS body and the expected values such as "resolved null" must stay byte-identical. The existing tests still cover the behaviour, and the real check is that the formatter leaves these files unchanged afterwards.